The analyzer's run loop never records packets, even when the configuration has a recording section. Users who enable recording get no archive from either a pcap replay or a live streaming run. Without it, they cannot list, export, replay, pin or unpin recorded traffic through the new `recording` operator command. Running the analyzer with recording configured should feed flows into a recording archive, keep it open as long as the engine can still end flows, and shut it down cleanly when the run finishes. In the streaming mode, a control socket should also let operators reach the live recording.

Today `Run` builds the output, creates the engine through `NewEngine`, and then takes one of two paths. If a pcap is given, it replays it and returns. Otherwise it starts the stream server and capture, and on the way out it stops the server, joins capture, calls `engine.EndAll`, and writes final stats. `cfg.recording` already exists in the recording config header, but nothing here reads it, so no recorder ever exists during a run. The fix is to open a `recording::Recorder` from `cfg.recording` and attach it to the engine through an adapter, `ArchiveRecorder`, passed to `engine.set_recorder`. `Recorder::Open` can return an error, which I pass back as `Err`. It can also return a null pointer, which I take to mean recording is disabled. In that case there is no adapter and the engine is left alone.

Ordering is the main risk. The engine can still end flows while it closes, and it closes when `created` is destroyed. So I declare the recorder before `created`, which makes it outlive the engine. Stopping the recorder explicitly in the middle of the run looked tempting, but if I stopped it before the engine ends its flows, the last flows would be lost. So both exit paths call `engine.EndAll(Context())` first and only then call `stop_recorder()`, which runs `Stop` followed by `Close`. The pcap path did not call `EndAll` before, and it needs that now. In streaming mode I also open a control listener with `recorder->Listen(serving, cfg.stream_socket + ".recording.sock")`. It returns a stop function, which defaults to a no-op, and I call it after `EndAll` and before stopping the recorder. One open question: a `Listen` failure returns early after the server is created but before it starts. I need to check that this cleans up properly.

Beyond this function, the operator command table gains a `recording` entry backed by `RunRecording`. Tests should show that a pcap run with recording enabled leaves an archive holding flows that were ended only by `EndAll`. They should also show that a run with recording disabled behaves exactly as before, and that a streaming run creates and then removes the control socket.